The program is getting a new exercise form, "Sternzeit der Geburt" (sidereal time of birth). Its filled-in sheet has to be saveable as a PDF. The save dialog should propose a sensible file name for it, in the same style as the Solar and Rektifikation sheets, e.g. "Sternzeit Erika Muster.pdf".

In the Sheets header I only declare solarSheetFileName(name, year) and rectificationSheetFileName(name). In the implementation both build on the shared fileName helper, which joins a fixed German prefix with the person's name. That helper drops characters that no desktop file name may hold (/ \ : * ? " < > | and control characters), and it removes an empty name or year together with its blank. The sidereal form has no proposal of its own yet. I add siderealSheetFileName(name) beside the rectification one. It carries the prefix "Sternzeit" and takes no year, because, as with the rectification sheet, there is no year to put in the name.

I keep the same helper rather than building the string inline. That way the sanitising and the empty-name handling stay the same for every sheet. The header comment gets the third example. Whatever code saves the new form's sheet still needs to call this function. A test should pin down "Sternzeit Erika Muster.pdf", a name made up only of forbidden characters collapsing to "Sternzeit.pdf", and an empty name doing the same.